The named constants for saver keys (Return, Escape), saver mouse and window messages, and show notifications currently use bare names such as SaverKey::Return or SaverMsg::LButtonDown. These read like, and can collide with, Windows macros and other identifiers, and they break the project's naming convention for constants. The constants should follow the convention consistently everywhere they are used: close-event handling, the dialog window and the input tests. Behaviour must stay exactly the same. Only the spelling of the names changes, so the code reads uniformly and avoids clashes.

In CloseEvents, OnKeyDown compares the virtual key against SaverKey::Return and SaverKey::Escape. Both keys are always swallowed, and they request a close only when enterKey or escKey is set. OnMouse returns true for the right-button down and up messages in Program mode. Otherwise, once listening, it switches over the SaverMsg button, double-click and move values to decide whether the event closes. Those constant names lack the k prefix that the project's constants probably use. Bare names like Close, Return or MouseMove can also clash with platform macros.

I'm renaming the constants in place to kReturn, kEscape, kLButtonDown and the rest, rather than wrapping them or adding aliases. Aliases would leave two spellings alive and defeat the point. The values themselves stay the same, so the switch cases and comparisons keep their meaning. The Program-mode check still matches only the right-button down and up messages, and the MouseMove branch still reads the cursor position through host_. I'll make no logic edits in this file.

The declarations of SaverKey, SaverMsg and ShowMsg need the same rename. So does every user. SaverWindow::Handle uses SaverMsg::Close and the ShowMsg range check from ItemFinished to BoundSoundEnded. OnInitDialog passes MusicEnded and BoundSoundEnded to CreateSoundPlayer. The SDL input tests compare VirtualKeyOf and MouseMessageOf results against these names. Any other references still need a search so the build stays clean. The existing tests are what should pin this down. VirtualKeyOf must still map both SDLK_RETURN and SDLK_KP_ENTER to the return key, and MouseMessageOf must still give the same down, up and double-click messages. Once they compile against the new names, those tests show that behaviour has not changed.